Tests that need a host name to be unknown only have a local name server that never answers. Every lookup therefore waits out the resolver's full time-out. That is slow, and it is also unlike a real name server, which says "no such name" at once for an unknown host. The test name server should also be able to answer every query straight away with NXDOMAIN. The program's quick-failure path could then be tested in the same private namespaces, without waiting. Existing tests that rely on silence must keep that behaviour by default.

At present, `SilentNameServer`'s loop polls its UDP socket every 20 ms. When `recv` returns data it only increments `m_queries` and drops the datagram. With a resolv.conf that names only this server, every name the hosts file doesn't resolve ends in a resolver time-out. That is fine for tests about hung lookups. It cannot show how the program behaves when DNS quickly says a name doesn't exist, and it makes any test that only needs an unresolvable name slow.

I want a mode, chosen when the server is constructed, in which it answers NXDOMAIN. I'll add a small enum and pass it as an explicit constructor argument whose default is the current silent behaviour, so existing callers don't change. A separate class would duplicate all the namespace and resolv.conf setup, and a runtime setter would invite races with the serving thread. To reply I need the sender's address, so `recv` becomes `recvfrom` into a `sockaddr_in`. The poll and receive steps become early `continue`s, and the query counter is still incremented in both modes.

The reply is the query echoed back, modified in place. I walk the question name's labels from byte 12, then skip the root byte, type and class. If that end point lies beyond what was received, I send nothing, so a malformed or truncated datagram just stays unanswered. In the third byte I set QR and keep only the opcode bits and RD. That clears AA and, importantly, TC, so the resolver has no reason to retry over TCP, which this server doesn't serve. The fourth byte gets RA and RCODE 3. The answer, authority and additional counts are zeroed, and the question count is left as sent. Resolvers send one question, so echoing only up to the end of the first one is probably fine. A query with more questions would get a reply that claims more than it holds, but I won't handle that case. The label walk doesn't interpret compression pointers. Queries don't use them, and the bounds check stops any overrun.

The buffer is 512 bytes, so a longer datagram is cut short. That would only matter for an enormous name, and the bounds check then simply leaves it unanswered. `answerNoSuchName` is const and writes into the caller's buffer, which is reused on every iteration anyway. I need `<algorithm>` for `std::fill`.

A test using the new mode should show that looking up an unknown name fails promptly, well under the resolver time-out, with the program's "name not found" kind of error rather than a time-out. It should also show that the query count still goes up, proving the name server was actually asked. The existing silent-mode tests should pass unchanged.